The AVX2 path of the real FFT is about to be reworked so that it runs two butterfly stages per pass over the data. That layout needs at least 32 points, but 16-point transforms are still routed to it. Small sizes must fall back to the scalar path so that every size keeps giving correct results.

Right now useAvx2 picks the 256-bit path whenever points >= kVectorSlots, which is 16, and the AVX2 level is active. That threshold came from the split, which vectorizes from slot 16 on. The new points kernels finish with a last pass over 32 points at a time (kLastPassPoints), covering half-spans 16 and 8 plus the in-register stages. A 16-point transform has no 32-point block, so it would read and write past the data.

I could reuse kVectorSlots and raise it to 32, but it means something else: the first slot the vector split handles. So I'm adding a separate kVectorPoints = 32 and keeping the slot constant as it is. The header comment needs to say the 256-bit versions require points >= 32. A test should check that 16 points takes the scalar path and still matches the reference output, and that 32 points (the smallest AVX2 size) and 512 points also match the scalar results.